Each test fixture that touches the network makes its own scripted HTTP fake and plugs it into the fake platform by hand. Some do the same for alerts or settings windows. The wiring is copied across the update installer, downloader, thumbnail cache and settings window tests. Forgetting it leaves a test on whatever the platform happens to hold. Tests should instead use the scripted HTTP fake, and the other fakes they need, straight from the fake platform, the same way they already use its host, main queue and workspace. The behaviour under test must stay unchanged.

At present the update install fixture keeps a member `http` of type `std::shared_ptr<fakes::ScriptedHttp>` and assigns it to `fake.platform().http` in its constructor. That sits next to the alerts, release archives and processes fakes, which are assigned the same way. Everything after that goes through the member. `attempt` scripts the zip URL, calls `answerAll` and then drains `fake.mainQueue`. The tests read `last(zip)->maxBytes()`, `tasks()`, `progress`, `cancelled()` and `forgetAnswered()`. The downloader and thumbnail cache fixtures repeat the same wiring. The settings window test builds its own HTTP and alerts fakes inside one test and a settings windows fake in its constructor.

The cause is plain duplication. `FakePlatform` already exposes fakes such as `host`, `mainQueue`, `workspace`, `defaults` and `images` as typed members, and tests use them directly. HTTP was left out, so every network-facing fixture re-creates it. The sibling changes move `http`, `alerts` and `settingsWindows` onto the fake platform. From this file the only one I rely on is `fake.http`, which I assume is a `ScriptedHttp` that `fake.platform().http` already points at. I still need to check in `FakePlatform` that the member and the platform slot are the same object. If they were not, scripting `fake.http` would leave the installer downloading from something else.

I could keep the local `http` member as an alias, initialised from `fake.http`. That would change fewer lines, but it keeps the pattern I am trying to remove and invites a stale copy. Using `fake.http` everywhere matches how the file already reaches `fake.host` and `fake.mainQueue`. In this file I leave `alerts` alone. `RecordingAlerts` is a local type with its own `shown` and `progress` records that the tests inspect, so it still has to replace the platform's alerts. Archives and processes are local fakes too and stay wired the same way. The order of members matters slightly: `fake` is declared after `zip` but before `installed` and the local fakes, so `fake.http` exists whenever `attempt` or any test body uses it.

The `cases` table in the failure test gets reflowed. Four of the rows are broken into one field per line, which makes them hard to compare with their neighbours. I am wrapping the table in a clang-format off/on pair and putting every case on a single line. The fields stay the same: name, body, status, transfer error, unpack error, verify error and logged reason.

There are edge cases in how tests reset the fake between steps. The without-a-window test re-scripts the zip with a 404 on each loop iteration. The writable-folder test calls `forgetAnswered()` before its second half, and its final check depends on `tasks()` being empty. All of these now act on the platform's single instance, so state carries over exactly as it did with the member. The cancellation test reports progress through `fake.http->progress(fake.http->last(zip), 0.5)` and then expects `cancelled()` after the alert completes. Nothing about ordering changes.

The downloader, thumbnail cache and settings window fixtures are changing in step. I should search for any other fixture that still assigns `platform().http` by hand and would now shadow the shared fake. No new test is needed, because the existing assertions pin the behaviour. The `maxBytes` check equal to `ArchiveLimits::maxArchiveBytes` stays. So do the single-task check for an upper-case scheme, the empty task list when no download may start, and the cancelled transfer ending in "The update did not arrive in one piece." All of these should pass unchanged through `fake.http`.